The drill test that checks each shipped strategy against its published chart cannot catch a surrender code in a strategy for a house with no surrender, such as the six-deck pair. When the house offers no surrender, the test forbids surrender before asking the strategy for its play, so a stray surrender code falls back to hit and passes as correct. I want the test to fail on such a code. The two multi-deck charts are the same chart apart from surrender, so they should not be kept as two copies that can drift apart.

Today `StrategyMatchesThePublishedChartOnAll540DrillHands` builds `everything` with surrender allowed only when `rules.Surrender` is `SurrenderRule::Late`. It then compares `recommendedPlay(lookup.code, PlayPossible(lookup.code, everything))` against `chartPlay`. For the six-deck pair, surrender is off, so if the shipped strategy holds a surrender code for, say, hard 16 against a ten, `PlayPossible` removes surrender and the recommendation drops to the code's fallback, probably hit. `SixDeckChart` says H in that cell, so the test passes even though the file is wrong. The check cannot tell a proper hit code from a surrender-or-hit code.

The fix is to always offer surrender in `everything`. That way the first play of each code, meaning the play the strategy wants most, is what gets compared. A surrender code then reports R, and it must be judged against what the house permits. For that I want `chartPlay` to know whether the house surrenders. I pass it a `houseSurrenders` flag taken from the rules. The chart's R cell reads as R where surrender exists and as H where it does not, which is how a published chart's R cell is meant to be read: surrender, or else hit. I also reword the chart comment to say that.

With that reading, the six-deck chart and the eight-deck surrender chart are the same Shackleford 4-to-8-deck table. The separate no-surrender copy is the eight-deck one with its R cells written as H. I keep one `MultiDeckChart`, the former surrender table, and point both the Six Deck Strip and Eight Deck Surrender entries in `ShippedPairs` at it. This removes a duplicate that could quietly drift apart. The alternative would be to keep two charts and give the no-surrender one a stricter comparison, but then the same 280 cells would still live in two places, and the R-to-H mapping is simpler.

`chartPlay` gets restructured so all four branches (pairs, soft hands, hard totals outside 8 to 17, hard totals inside) put their result into one `cell`. The R mapping and the `substr(0, 1)` that turns "Ds" into "D" are then applied once at the end. The order there matters: R becomes H only when the house gives no surrender, and otherwise the first letter is returned as before. The fixed "H" and "S" cells for hard totals below 8 or above 17, and for soft 21, pass through unchanged. The double-deck chart presumably has no R cells, so its results stay the same. The double-deck strategy now also runs with surrender allowed, so a stray surrender code there would surface as R and fail, which is what I want.

The `nothing` comparison against `chartHitOrStand` stays as it is. I still need to check that `chartHitOrStand` reads an R cell as hit, because the merged chart now feeds it R cells for the six-deck pair too. If it reads R as a letter it does not treat as hit, the six-deck hit-or-stand check would start failing on those cells.

The test should then establish two things. The eight-deck surrender strategy still shows R exactly where the chart does. The six-deck strategy shows H in those same cells with surrender offered, which is only true if its codes really are hit codes and not surrender codes.